The hub reports how many connections are currently members, but nothing says how many accepted connections have been let go. A connection may leave, be refused at join, or end before it joins. A running total of these is needed so the count of released connections can be compared with the count of accepted ones. That way tests and operators can confirm that no connection is lost without being accounted for.

Today Hub::join returns early when stopped_ is set. It also refuses a peer whose per_address_ count has already reached connections_per_address, and only records whether that peer is newly capped. Hub::leave erases the member and decrements the per-address count. member_count only reflects connections that are currently registered, so a refused or vanished connection leaves no trace. I want one monotonic counter, released_, that goes up exactly once per connection on every path by which it stops being the hub's concern. An atomic works best here so released_count can be read without taking mutex_. I bump it inside the locked sections anyway, since that is where each outcome is decided.

The stopped refusal and the per-address refusal each count once, and so does a successful leave. A leave for an unknown session returns before reaching that point, so it must not count. A connection reset while it waited to be accepted never reaches join, so it needs a separate hook, count_gone_before_join. The acceptor code probably has to call it; that still needs checking. A test should accept N connections, with some over the per-address cap, some after stop, and the rest leaving. It should then assert that released_count equals N and that it does not count twice for a single connection.